Several analysis source files each keep a private copy of the same small helpers: the clamped atom count of the current model, an "is this atom index inside the model" check, and a guarded bond lookup that yields 0 for indices outside the model. The copies are written slightly differently and can drift apart, and one file defines them at file scope where they may collide with others. I want a single shared definition of these model-bounds checks that every analysis file uses, with exactly today's behaviour, so that the bounds rule lives in one place.

Today this file opens with an anonymous-namespace block. Atoms() reads St().AtomCount and clamps it to kMaxAtoms. InModel(a) accepts 1 through Atoms(). Value(i, j) returns Bond(i, j) when both indices pass InModel and 0 otherwise. Everything else in the file relies on these helpers. InitDistanceTable and AllSettled loop up to Atoms(). ShortestPath, SplitIntoComponents, ChainEnds, BranchAtoms and CountBondsInSet take n from it. The path, ring and branch routines read bonds through Value(). At least two other files carry the same Atoms and Value. One writes Value with a single Atoms() call and an inline range test. Another defines Atoms, InModel and Value next to ElementOf and CodeOf, apparently not in an anonymous namespace.

The problem is duplication, not a wrong answer. Each copy encodes the same rule: indices run from 1 to min(AtomCount, kMaxAtoms), and anything outside reads as "no bond". Keeping it in several places invites one copy to change and the others not. A non-anonymous copy also risks a link clash once another translation unit wants a function with the same name. So I'll provide one shared ModelAtoms(), InModel() and BondValue(), probably declared next to Bond() and St(), and delete the private copies. Each call site then switches from Atoms() to ModelAtoms() and from Value() to BondValue(). InModel keeps its name, so the guards in ShortestPath and HasDoubleBondInto resolve to the shared one without any edit.

I could instead keep the local names and make them thin forwards to a shared implementation. That would still leave a per-file Atoms/Value name in each file and would only hide the duplication. I could also reuse something like BondCode from the group code, which has the same guard. But that returns a byte and is scoped to group perception. A plain int-returning BondValue matches what every current caller expects: they compare against 0, 2, 7 or 8, add values, or cast to byte themselves. Direct renames keep each call site readable and make the shared origin obvious.

The edge cases are the bounds, and they have to match exactly. Index 0 and negative indices must give 0. An index equal to the clamped count is valid, and one past it must give 0. When AtomCount exceeds kMaxAtoms, ModelAtoms must return kMaxAtoms, never the raw count, because DistanceTable slots and AtomSet storage are sized by that limit. BondValue has to check both indices. Every caller currently passes both through the guard, including ones where one index comes from a loop already bounded by the count. This file's HasDoubleBondInto still calls Bond directly after its own InModel check, and that stays as it is.

Beyond this file, the other copies go in the same pass, or they will conflict with the shared InModel once it is visible through the header. That includes the locant and record-scoring file and the ring-hydrogen file. ElementOf and CodeOf in the ring file keep working because they use InModel. Any header these files include needs to declare the new functions. I still need to look for further private copies of Atoms or Value in other analysis files.

A test should pin down the shared helpers directly. ModelAtoms should equal AtomCount below the limit and kMaxAtoms above it. BondValue should return Bond for in-range pairs and 0 for index 0, negative indices and indices past the clamped count, in either position. The existing routines need checks on a small fixed model: a chain's shortest path, the bond string of a ring from BondOrdersOfPath, and component splitting. These should give the same results as before, showing the switch to shared helpers changes no output.